The generator that builds benchmark libraries is harder to read than it needs to be. Each table repeats the same steps by hand: number the rows, shuffle them, add each row field by field. It also keeps a stateful text-maker, a private string helper, a clamp that can never trigger, and binary-mode flags on a small text record. I want it shorter and plainer, with the same guarantees: one seed gives the same library on every standard library, and a library the generator did not write is never replaced. The benchmark files are being trimmed in the same way.

Today `insertRows` seeds one `std::mt19937_64` and builds a `SnippetTexts` object from it. It then fills the Category table and the Items table with the same steps each time. It makes a vector with `std::iota`, shuffles it with the template `shuffle`, takes a `store::DataSource` on the whole table and holds a reference to its record set. For every row it calls `AddNew`, one `setText` per field, then `Update`. Sizes come from `share`, which returns a byte count clamped at zero with `std::max`. Strings pass through `q`, which is just `QString::fromUtf8` on a `string_view`.

I am folding the repeated steps into small helpers. `shuffled(n, random)` returns 0 to n-1 already in Fisher-Yates order. It still uses our own `below` draw, so seed stability across standard libraries does not change. `append` takes a record set and a list of field and value pairs and wraps the AddNew, setText and Update sequence. `text` picks a size with the same rule as before, the mean share give or take a fifth, and produces the string for a `TextKind` through a free `snippetText(random, kind, bytes)` call. That takes the place of the `SnippetTexts` object, so the text kinds have to exist on that side too. `QString::fromStdString` also reads UTF-8, so `q` can go.

Draw order is the subtle part. I pass the fields as a braced initializer list, and its elements are evaluated left to right. Code, Declares and Notes therefore still take their draws in that order. The big item's code sits in a lambda, `bigCode`, that is only called on the big row, so no other row takes an extra draw for it. Whether the texts come out byte-for-byte the same as before depends on how `snippetText` uses the generator compared with the old object. That still needs a look. If the content changes, libraries already cached with a matching shape record would be reused although they are stale, so I need to check what `shapeRecord` covers.

The `std::max` clamp is dead. `generateLibrary` rejects a negative `textBytes`, so `mean` is never negative. The spread is at most 20 percent either way, which leaves the sum at four fifths of `mean` or more. Dropping `std::ios::binary` on the shape record's write and read is safe because both sides now use the same mode. On a POSIX build text mode changes nothing, and this probably only runs there. Elsewhere, text mode should turn the newlines back into what was written. The refusal to replace a foreign library keeps its check, but its message gets shorter: it now ends at "was not written by the generator". Anyone matching on the old wording would need updating, which is probably nobody.

The benchmark files are being cleaned up the same way. The per-file `Options`, the `current` pointer with its `size()` lookup, and the copied child-process loop move into shared helpers such as `inChild` and `runBenchmarks`. The tidy step in the UI benchmark becomes one function. None of that touches this file, but the generator cache that those benchmarks call through `preparedLibrary` relies on its output being stable.

A test should generate the same shape twice, once with a big item and once without, into two folders. It should compare every row across the two, including insertion order. It should check that each Code, Declares and Notes length lies within a fifth of its share, that exactly one item is named "big snippet", and that `ensureLibrary` refuses a library that has no shape record next to it.